Exporting the link layer or the link-segment layer reports an incomplete export whenever the output file reaches its limit, even if the last record to be written is the one that filled it. The layer is then flagged as cut short although nothing is missing. A walk should report incomplete only when records are actually left unwritten, and a file that fills up exactly with the final record should count as complete.

Both walks ask the writer whether the file is full right after writing a record. WriteLinkLayer sets `full` from `writer.FileIsFull()` after each piece's AddObject/AddSection, leaves the cut loop, and returns false before `net.ProgressExecute(link)`. WriteLinkSegmentLayer calls AddLine2 and then returns false if the file is full. So fullness is checked before we know whether anything else remains. When the last record lands exactly at the limit, both functions return false even though the layer is whole. The fix is to ask before writing rather than after. At the top of each cut iteration, WriteLinkLayer returns false if the file is full, so the `full` flag and the check after the loop go away. WriteLinkSegmentLayer checks just before AddLine2. A file that becomes full on the final record then runs out of work and returns true. One that becomes full earlier still stops at the next record it would write, which may be the first piece of the following link. The segment counter is still incremented before the check, which is harmless because we return immediately.

The existing test only pins a small capacity for both walks and a roomy one for the segment layer alone. I want it to cover both layers three ways. First, a roomy writer completes and yields more than 2 records, and I record that count. Second, a capacity of 2 reports incomplete with exactly 2 records. Third, a capacity equal to the full count reports complete with every record written. That third case is the regression this fix is about.